The delay engine's per-sample loop costs more than it should. Every step of the clocked delay line is done twice, once for the left channel and once for the right: the write-history and read-history shifts, the Catmull-Rom interpolation, the memory read, the blended write. Its clock state is also reloaded from the object on every sample. I want the delay line to handle both channels in one pass and stay cheap inside the engine's block loop. The output must stay bit-for-bit identical to today's for every clock change, hold toggle and delay setting.

Today the delay line keeps left and right in separate halves of one allocation, with the left block first and the right block at offset bufferLength. Its histories are four-element arrays per channel: hL/hR for the conditioned input and rL/rR for the ticks read back. advance() divides by clockPeriod and rescales tickPhase. Then, for each tick crossed, it interpolates each channel, reads both halves at readPos and writes a blend chosen by a runtime holding branch. After that it shifts both read histories, wraps the positions and finally interpolates the output per channel. All of this is member state reached through this. The stores into memory are float stores that could alias those members, so the compiler probably has to reload them around each one.

The other files already give me a stereo pair type holding left and right in the two low lanes of an SSE register. It has an interleaved 64-bit load and store and a lane-by-lane catmullRomPair that keeps the scalar expression order. I'll interleave the memory so one tick is one 64-bit access. Keeping the split layout with two loads would not let one register carry both channels. Vectorising across ticks is not possible either, because each tick depends on the previous one. The histories become four pairs each. I'll also move everything the tick loop mutates into a plain value struct. The engine copies it out at block start, keeps it in registers and stores it back at block end. The struct holds the memory pointer, length, both positions, both histories, tickPhase, tickStep, writeFade and writeFadeStep. Its advance is templated on holding, so the branch leaves the inner loop.

There is one more saving. When the clock has not changed and the step is a power of two, the rescale (1 − tickPhase)·newStep/tickStep is exact, so I can skip it. Dividing f by tickStep also equals multiplying by the exact reciprocal. The caller passes that reciprocal together with an exact flag. Under those conditions both forms give the same bits, so bit-identity holds. The blend order also has to match: keep·y + put·mv when holding, keep·mv + put·y otherwise. I should check that the build does not contract these into fused multiply-adds, or the bits could drift.

The existing pushInput and advance stay as thin wrappers that build a cursor, run it and store it back, so other callers keep working. store() only writes back what the loop changes. Memory, length and writeFadeStep are fixed during a block. The high lanes start at zero, and splat only scales them, so they never turn denormal. I'll pull the read-distance computation out of placeRead into a static helper taking writePos, length and delayTicks. That way the engine can place the read position on a cursor directly. The helper keeps the same clamp to length − 1 and the zero distance for non-positive delays. clear() resets all eight pairs.

The engine itself has to change alongside this. Its two limiters, two anti-alias states, two high-cut states and two feedback values become one paired instance each. Anything else that indexes the memory assuming the split layout still needs a look, since that layout no longer holds.

Tests should compare outputs against recorded scalar results bit for bit. They should cover steady power-of-two clocks, where the exact path is taken, and clocks that change mid-block. They also need hold switching on and off with a fade in progress, a zero read distance reading the tick just written, and wraparound of both positions at the buffer end. Reset should be checked too: after clear, processing should match a fresh line.